The decoder thread reports every decoded reply to the GUI thread as its own queued call: one signal per acknowledgement, one per dose count, and for a dose count also a separate queued call that writes the dose line. During a burst this fills the GUI event queue with thousands of small events. The receiver also loses information: the dose signal drops the tag, and nothing says when the bytes arrived. Decoded replies of every kind should reach the GUI thread in stream order, each exactly once and with all its fields and its arrival time, with only a handful of wake-ups per burst.

Right now the decoder's callbacks each emit at once. `Acknowledged` emits `AnalyticalFinished(id, y, x)`. `DoseCounted` emits `SetDoseCount(id, count)` and then queues a lambda on the thread object that calls `ShowDoseLine` on the window, so the console sees the count before its line. Coefficients for the selected calibration id go to the window through `SetLastCoefficients`. Every frame therefore costs at least one queued event on the GUI thread. The tag exists only inside the dose line text. Arrival time is never recorded, so whoever relays the frames later has no way to tell latency.

I want the decoder to collect frames in a per-pass list instead. Each pass of `run` already starts with `WaitForWork` and `++m_nPassCount`, then drains the slice decoder. I'll note the time when the pass starts, because its bytes were in the buffer by then. Every frame built during the drain gets that time, plus its kind, id, value and code, or its three coefficients. After the drain, `HandOver` moves the pass into an outbox guarded by its own mutex. It emits a single `FramesReady` only if no notice is outstanding and the outbox is not empty. `TakeFrames` swaps the outbox out and clears the pending flag under the same lock. One notice then covers everything that piles up until the receiver takes it, so there are never more notices than passes.

I could simply keep the per-frame signals and coalesce them on the receiving side. That still puts one event per frame on the queue, which is the cost I want gone. I could also emit the whole batch as a signal argument. But then every pass would copy its frames into a new event even while the GUI is behind, and there would be no single outbox that the receiver can inspect or throttle against. A pull model with one outstanding notice keeps the queue bounded. It also gives a natural place for backpressure: the relay can call `WantRoom` and be told `RoomMade` after the next handover, and `FramesWaiting` lets it see how far behind it is.

Edge cases need care. The emit must happen after the outbox lock is released. The stress test connects `FramesReady` directly, so `Take` runs on the decoder thread and calls `TakeFrames`, which locks the same non-recursive mutex. If the GUI takes frames between two passes, the pending flag is already clear, so the next non-empty pass announces again. If it hasn't taken them yet, the new frames are appended behind the old ones and order holds. The room wish is read after the drain, so a wish raised before the wake-up is seen in that pass at the latest.

Widgets must still be touched on the GUI thread only. The dose line and the coefficient display probably move to whatever consumes the frames on the GUI side, which needs a look, along with the session's relay signals. The other tests that connected to the old signals have to switch to `FramesReady` and `TakeFrames`.

In the decoder test the journal takes frames on notice, records the arrivals, counts notices and flags any call off its own thread. Because the journal needs the thread pointer at construction, the rig must build the thread first. A dose frame should come out as "dose 89 14 204", with an arrival time between the moment before the push and now. The many-small-wakeups test should mix dose counts, acknowledgements and, with calibration id 7, coefficient frames across many ids. It should check that the whole sequence arrives once each and in order, and that the notice count never exceeds `PassCount`.